Resolving which position a candidate entry names costs more than it should. Every entry goes through the general number parsing and rounding, even the search's own plain "k | label" entries. These lookups should be cheaper, and every entry must still resolve to the same position or to none.

Today PositionOf passes every entry to Declarations::LeadingNumber and then Declarations::RoundHalfEven. It accepts the result only when it lies in [0, count). For the entries the search writes itself, which are a run of digits followed by " |", that full parse is probably more work than the lookup needs, and the surrounding work is all about cutting per-step cost. So I'll add a fast path in front of it. It reads up to 9 leading digits into an integer, and only when " |" follows directly does it answer from that integer. Otherwise it falls through to the unchanged general rule. Nine digits can't overflow an int, and the value is never negative, so the only check needed is plain >= count.

The fallback covers the edge cases: a sign, a decimal point, an exponent, a tenth digit, or no digits at all. Leading zeros such as "007 | x" should give 7 either way. The compare call is fine when the entry ends right after the digits. A test should check that both paths agree on plain entries, on leading zeros, on entries at and past count, on 10-digit entries and on "3.5 | x".